The session pages preview program only captures the kill menu and the kill question. There is no picture of the All Sessions page's finding tools: the filter box and the option to hide system sessions. The wanted outcome is a third screenshot from the same run. It should show All Sessions with only user sessions, filtered on a word, with a row selected, so the look of these tools can be checked by eye.

Today the preview brings up the simulated instance and drives the session pages. It shows the kill menu and the question and saves each with grabScreen into the folder, which defaults to /tmp. It then ends the head of the blocking chain and waits for the session killer to stop running, and after that main just returns 0 if ok holds and 1 otherwise. I want one more scene after that point. It switches the session pages to the tbAllSession page, asks the activity controller to run All Sessions, and waits until the AllSessionsPage has rows. Then it ticks the hide-system box, types "sales" into the grid's filter box and selects the first row. It lets that settle and grabs all-sessions-filter.png, folding the result into ok so a failed grab still fails the run. The header comment has to name the new file, and I need the AllSessionsPage, QCheckBox and QLineEdit includes.

I drive the page through the same accessors the session tools test uses: hideSystemBox, grid, filterBox and view. That way the preview and the test exercise the same surface and nothing extra has to be exposed. The word "sales" is a guess at what the simulated data contains. If nothing matches, the shot shows an empty grid and selectRow(0) has nothing to select, so I should check the simulated logins or hosts to make sure something matches. The wait for rows is bounded at 5000, so a slow start gives a wrong picture rather than a hang.